When the autopilot plays a visible game in a window, its key pauses are fixed in code: 120 ms per key, with result screens held twenty times longer. They should match the computer players' own timings from the [WAIT] settings, so the watched game paces like a real one and can be tuned without rebuilding.

Today Autopilot takes an int pauseMs. Simulator passes VisiblePauseMs (120) when not headless and 0 when headless. In Step, if pauseMs_ is positive, it waits pauseMs_ in idle states and pauseMs_ times ScreenPauseFactor (20) otherwise. Those numbers exist only here and have nothing to do with how fast the computer players themselves move. The real pacing is already in Consts, read from [WAIT]: TimeCompThread for a cursor step and TimePopShow for a pop-up's stay. So I'm changing the parameter to a bool visible and taking the two durations from game_.consts. Scaling a single number would keep two separate ideas of timing.

Both VisiblePauseMs and ScreenPauseFactor go away. The Autopilot file needs an include of shell/Consts.h, and Simulator passes !line.headless. The tests construct pilots with 0, so they now pass false. They should still show that a non-visible pilot walks the title to every mode from every item and turns the Extra switch off when a plain game is wanted.